The PSNR check tool only knows frames of 800 x 600. It compares kalvimo-batch's BMP output with the exact area average of each fitting's region at that one size. That leaves other frame sizes, including square frames like those the guide's fitting pictures now use, with no way to be checked. The tool should accept the frame size the run was made with. A bad size should draw the usage message instead of a meaningless comparison. Runs that name no size should still default to 800 x 600.

Today main sets options.newWidth and options.newHeight to fixed 800 and 600 before calling ReadFitting. The expected picture is therefore always worked out for an 800 x 600 frame. Arguments are read in order: an optional --turn, then an optional --fitting with its value, then the BMP folder and the pictures. The header comment and the usage text both describe only those options.

I will add an optional size argument written as WIDTHxHEIGHT, read with sscanf's "%dx%d" format. It sits between --turn and --fitting, so it follows the existing pattern of checking each option in a fixed order and moving `first` forward. The width and height start at 800 and 600, so runs that give no size behave as before. If sscanf does not fill both numbers, I set width to 0. That reuses the existing usage check, which I widen to reject width <= 0 or height <= 0, so there is no second error path with its own message. A negative or zero height from a well-formed string is caught by the same check. Because the option needs its value, I only take it when argc > first + 1, the same test --fitting uses. One caveat: sscanf accepts trailing text after the second number, such as "800x600junk", and I accept that.

The header comment and the fputs usage string both have to name the new option. The comment should also say that 800 x 600 is now only the default. Whatever compares the BMPs with the computed area average has to take its dimensions from options rather than from fixed numbers; that part of main still needs a look. A test should run the tool on non-default frames, for example square ones. It should also confirm that a malformed size such as "800" or "0x600" prints the usage text.